The Qt dialog service cannot let the user pick one file to open. It also cannot pick a music folder while letting them choose whether subfolders are included. Playlist loading and folder scanning need both. Callers also pass Windows-style "Name|patterns" filters, which Qt's file dialogs do not read correctly.

Today QtDialogs in this header offers AskYesNo, InputText, PickOpenFiles, PickSaveFile and PickFolder. The Dialogs interface is gaining two pure virtuals: a single-file open picker and a music-folder picker that returns a choice of folder plus a subfolders flag. QtDialogs therefore has to declare overrides for PickOpenFile and PickMusicFolder or it stops compiling. FakeDialogs in the tests needs the same two overrides, with queued answers so tests can script cancel and accept. In the implementation, PickOpenFile wraps getOpenFileName and returns nullopt when the result is empty. PickMusicFolder builds a directory-only QFileDialog with a "Include subfolders" checkbox seeded from the caller's flag.

The platform dialog cannot host our checkbox, so I force DontUseNativeDialog. That trades native look for the extra control, and I prefer it to asking a second question in a separate prompt. I also need a helper that turns "Name (*.a)|*.a;*.b" into Qt's "Name (*.a *.b)" joined by ";;". If there is no pair to convert, it returns the input unchanged. All three file pickers use this helper instead of passing the raw text. Tests should pin down the filter conversion, cancel returning nullopt, and that the subfolder flag comes back as set.